Several effect units never go idle on silent input: the granular, modulated and tape delays, wow/flutter, and the granular pitch shifter keep processing full blocks after their tails have died away. Most other units already rest once silent input has been followed by a decayed tail, so these five cost CPU for nothing in large sessions. They should rest the same way. When input comes back, they must sound exactly as if they had run the whole time. Their LFOs and modulators must keep the correct phase, with no jump, click or restarted sweep.

The registry's typeTable gives each effect type an id, a name, a factory, a default parameter string and, for most entries, a `rests` policy of VoFxEngineBase::SilentRest::afterTail. That policy probably lets the host stop calling process once input has been silent and the unit's tail has decayed. GrnDlEngine, ModDlEngine, TapeDlEngine, WowFlutterEngine and GrnShftrEngine have no policy in their entries, so they never rest. The likely reason is that each carries free-running internal state, such as LFO phases and grain or flutter modulators. If that state froze during a rest, it would come back out of step with where continuous processing would have left it.

The fix is to give these engines a correct way to advance through a rest, and then opt them in. I could add the policy to the table entries alone, but that would freeze the modulators and make the rested output differ from the continuous output. For ModDlEngine I override advanceWhileResting. It calls DlEngineBase::advanceWhileResting first, then steps the LFO phasor in the same pieces that process uses, split by spec.maximumBlockSize with at least 1. A gliding phasor is still run through its real process call into lfoBlk, because the glide depends on the sample path. A settled phasor just jumps its phase with vo::phase::settledRampAfter, which costs almost nothing. Splitting the same way as process matters because the LFO updates once per piece, so a single jump over the whole length could land somewhere else.

The other four engines each need an equivalent advanceWhileResting for their own modulators, grain schedulers or flutter sources before their `rests` flag is safe. I still need to check each one. ChorusEngine keeps its entry as it is. Edge cases include a rest that is shorter than one block, a zero maximumBlockSize, and a phasor that is in the middle of a glide when the rest begins.

For tests, I would process a signal, then silence long enough to trigger a rest, then the signal again. The output should match a reference that processes the silence normally, sample for sample or within a tight tolerance. I would repeat this with the LFO rate changing just before the silence, so that the gliding path is covered. A separate check should confirm that each of the five engines actually reaches the resting state after its tail.